The --list-params path of vemaro-render (with optional --json and --scene) can only be exercised by running the program, because its logic sits inside the command-line file and writes straight to std::cout and std::cerr. I want that behaviour reachable from other code: the same exit status, the same text and JSON output and the same error messages, written to streams the caller supplies. Then tests can check the listing, scene application and host-misuse reporting in-process, without spawning the binary.

Today an anonymous-namespace listParams in the main file does the whole job. It calls tools::setUpParams, applies the scene through scene::applyFile and reports a failure, and prints "N parameter(s) set" when no listing is asked for. It writes either JSON, one parameter per line inside brackets, or the printParamTable output. Last it reports host.violations() and returns 0 or 1. All of this is tied to the global streams and hidden in an anonymous namespace, so it cannot be unit-tested.

I am moving it into the tools namespace next to printParamTable and paramsToJson, and giving it out and err stream parameters. I prefer this to redirecting cout/cerr in tests, which is fragile. The header gets a declaration with a comment on the exit-status contract. Scene.h moves from the main file into the implementation file, since main no longer needs it. Inside tools I can call setUpParams and paramsToJson without qualification. The implementation uses a `json` alias in place of the spelled-out nlohmann::ordered_json, and I need to confirm that alias exists in that file. I am also folding the two `if (list ...)` checks into an if/else-if, which behaves the same. I rename the flag to asJson so it does not clash with that alias. main keeps its try/catch and passes std::cout and std::cerr.

Tests should pin down a few things. A setup failure returns 1 with the "vemaro-render: " prefix on err. A bad scene returns 1. A scene without list prints the count line on out. JSON mode puts commas between entries but none after the last. Any host violation makes the return 1.